A header line a caller gives to an HTTPS request can contain a carriage return, line feed or NUL, and it goes out as given. Any such line should make the whole request fail with a distinct status before anything reaches the server. Callers then get a clear error instead of a garbled request.

Today HttpsConnection::perform checks that the address is https and then goes straight to setting up the curl handle. Each entry of request.headerLines is handed on as is. A caller that builds a Cookie or Origin line from outside data can therefore end up with an embedded "\r\n" that starts a second header, a trailing newline, or a NUL that cuts the line short. I want to reject the whole request, not strip or split the bad line. Quietly changing a header would hide the caller's mistake. For the result I add a new HttpsStatus value, BadRequest, with its own error text, so this case is not confused with a transfer failure.

The scan uses find_first_of over a three-byte set. That set must be built with an explicit length, or the NUL would end the set early. The check runs before curl_easy_init, so nothing is opened or sent. The test should pin down three cases: an injected second header, a lone trailing "\n", and an embedded NUL, which needs a std::string with an explicit length. Each bad line sits next to a valid Referer line. Every case must return BadRequest, and the test server must record no requests at all.